The copy window's "Kopieren" cannot yet copy a chain of nodes through the edit session as one step. Users want a single action that copies the chain from a start node, can be undone in one step, marks the project changed and selects the first copy.

The session header already offers one-command operations such as ueberschreiben and the sizing runs, each a single entry in the undo history. It has nothing for copying a chain. The copy window plans the copy elsewhere (kopierPruefen produces the plan), so I only need to declare a KopierPlan forward and add a kopieren(start, plan) method. Taking the checked plan, rather than raw options, keeps validation in one place. The method returns false when the plan refuses.

In the implementation I refuse early when plan.ok() is false or start is null. Otherwise I wrap the work in befehl("Kopieren"), mark the project changed, call ketteKopieren and select the first copied node if there is one. Unlike ueberschreiben, I don't check gesperrt() here. Whether befehl already handles the locked case still needs a look. Tests should cover a refused plan (false, nothing changed), a null start, and that a successful copy is one undo step with the first copy selected.